The core and platform folders are supposed to need only QtCore. The dialog code now lives in its own widget layer, but these two startup reports still call the widget message box: the single-instance lock failure and the unreadable-settings warning. That blocks tightening the layer rules. Both reports must still reach the user with the same text, caption and icon.

Right now ReportLockFailure and ReportUnreadableSettings first print to stderr. Then each calls qnk::MessageBox with a nullptr owner, the caption taken from QCoreApplication when an instance exists, and MB_OK with the error or warning icon. That call pulls in platform/message_box.h, which is widget code. The layer rules now restrict platform and core to kQtCore and put the dialogs under platform/widgets, so this include no longer fits. The widget-based callers elsewhere can simply switch to platform/widgets/message_box.h, but this file sits below that layer and cannot.

So I route both reports through qnk::ShowNotice from platform/notice.h. It takes the text, caption and style, with no owner, and the owner was always nullptr here anyway. Text, caption and flags stay exactly as they are, and so does the stderr line, which still matters because these reports can come very early. The caption check for a missing QCoreApplication stays.

A test should pin down a few things. The layer check must pass with this file using only QtCore. A notice raised with no application instance must not crash and must get an empty caption. The style bits must still pick the right icon.